Application files are read back without any check on the values they hold. A hand-edited or damaged file can carry a stroke of 1e15, a negative stroke, an orientation of 99, a carrier count the screens never offer, a pressure of 180 psi, or a unit system like "Imperial". Stray bytes after the last line, or a second file pasted on, are also accepted. Those values then flow into sizing. Such files should be refused, naming the line and, where it helps, the allowed range. Blank lines after the end should still read, because older editors leave them.

Today the segment reader takes every numeric field with plain `r.Single()` and `r.Integer()`. That checks only that the text parses as a number. So `MaxVel`, `MoveDistance`, `DwellTime`, `Method`, `PressureAvail` and the rest can hold any float, including values no dialog could produce. The header fields such as stroke, orientation and carrier, and the load and force elements, probably follow the same pattern. They still need a look, but the tests I want say they must be refused too. Nothing in the file format stops them, so the sizing code is handed numbers it was never designed for.

Checking ranges after parsing would lose the line number, and the existing bad-file test insists on `Source`, `Line` and a message containing "path, line N". So the check belongs in the value reader itself. I'll give it range-checked reads that take a description, a low and a high bound. They record the line before reading and fail on that line with "the X is V; it must be from L to H". Writing the test as `!(value >= low && value <= high)` means a NaN is refused as well. The value is printed in its shortest form, so 1e15 shows as "1e+15". The bounds are printed as plain fixed digits, "100000" and "6.9", because that is how a reader types them. Integers get the same treatment, for method 0 to 2 and orientation 0 to 5.

Choosing the bounds is the real work. Fields a user types get the ranges the screens allow: length 100000, loads and forces 9000, speed 9000, move time 9000, dwell one day, counts 200. Values the program computes itself, like segment distance, final velocity and acceleration, get loose ceilings that no legal application can reach. A by-time move stores the speed the profile works out, so its `MaxVel` must use the computed ceiling and not the typed one. Pressure depends on units: 100 psi or 6.9 bar. That means `ReadSegment` needs the unit system passed in. Old-format files keep taking the header's peak-speed pressure, but their move time is still bounded.

Trailing content needs its own rule. Anything that is not whitespace after the last expected line is refused at the line where the text ended, with "unexpected text after the last line of the file". That covers garbage, a NUL byte and a whole second file appended. Blank and space-only lines are skipped, so files from older editors still open.

The round-trip test has to change. Its state is metric, and the sample profile's psi pressures would now be refused. I'll divide them by 14.5 so they are in bar. Elsewhere, a sizing test should push every field to the end of its range, in both unit systems and both signs. It should go through the file writer and reader so only acceptable values arrive, then check that every result figure is finite. That shows the bounds are tight enough.

The bad-file test should pin down the refusals: the unit word, stroke high and low, orientation, carrier both ways, method, pressure, centre 3e38, force 9001, and the three trailing cases. Each must give the exact line, and I'll check the reason text for a representative few. Every case must leave the state untouched: description "kept", no motions, English units. A separate check confirms that trailing blank lines still open.